Today the main run loop belongs to whichever thread first asks for it. If a queue's worker thread asks first, that worker becomes the "main thread" for good, and isMainThread() answers wrongly from then on. The main loop should stay with the process's real main thread. Programs should be able to claim it at startup, and any other thread that tries to take it should fail loudly.

Right now RunLoop::main() lazily builds a default loop under gMainMutex and records the calling thread as owner_. isMainThread() just compares against main().owner_, so asking that question can itself create the loop on the wrong thread. I'm adding an explicit makeMain() that programs, and the test programs' main, call first thing. It builds the loop once, returns the same loop when the owning thread calls it again, and aborts with "the main loop belongs to the thread that made it" when any other thread calls it. I'd rather make the misuse fatal than quietly pass ownership to the caller, because quiet hand-offs are exactly how the bug hid.

Existing callers that never call makeMain() keep working: main() still creates the loop lazily, but only when gettid equals getpid. Any other thread gets a fatal message that points at makeMain(). isMainThread() must stop creating the loop, so before one exists it falls back to the process-thread check. A loop installed through TestRunLoop still takes priority. Tests should pin three things: a worker sees the same loop and is not main, a worker asking before any loop exists dies, and makeMain on a second thread dies.